The navigator benchmarks miss two situations that teachers really hit with long lessons. Pasting as many pages as the lesson already has, in one go after its middle, should arrive as a single notice listing every new row, and its cost should be measured. We also cannot tell whether the rows in view that keep their loading animation cost more CPU as the lesson gets longer. That cost should stay flat. Please add benchmarks that record both numbers, so that a slowdown in either one shows up before users notice it.

The benchmark class already measures loading, memory per row and idle CPU while a slide never loads. It has nothing for a large batch insert or for the loading animation. In the idle case nothing is ever built, so the rows in view keep animating. If each row drives its own timer, or if the repaint work touches every row rather than only the visible ones, CPU will grow with the page count. A single-size measurement cannot expose that. So I want the same idle measurement at 200 and at 2000 pages and a comparison of the two.

For the paste case I reuse addKinds with 1000 slides and no extra flag, so every panel kind gets its own run. I insert as many slides into the fake presentation as it already holds, starting at slides / 2, and collect every row. Then I deliver one slotPresentationChanged(1, rows) call inside QBENCHMARK_ONCE, followed by settle(). The notice mutates the panel, so it can only be repeated once. The check afterwards is that the list holds 2 * slides rows. That pins down that a single notice naming many rows is handled completely, not only its first entry.

For the idle case I build the OnDemandPanel navigator with a third argument of 0, which probably means no page is ever built. Before load() I append the demo icon directory to the imageDir search path. Otherwise the loading movie may not find its file and never run, and the measurement would say nothing. That directory comes from QUILLSPAN_DEMO_ICONS, which the test build has to define, so I still need to check the build setup for it. I wait 1500 ms for layouts and deferred deletions left over from load() to finish. Then I time 3000 ms of waiting with std::clock against wall time and report the share of one core through setBenchmarkResult, the same way idleCpu does.

The log line also states whether LmThumbnailItem::loadingMovie() reports QMovie::Running. A low number with the animation not running would be a false pass, and the reader should see that. This needs the thumbnail item header included, plus QDir and QMovie. It also assumes a shared movie accessor on the item, so I have to confirm it exists or add it. The test should make clear that the 2000-page figure stays close to the 200-page one.